The bcm and zax test fixtures each carry their own copy of the logic that serves a firmware image to the catalogue read callback in chunks. The two copies are written differently and could drift apart. Both fixtures should share one chunked-read behaviour so they always agree.

Today the bcm fixture's catalogue_read lambda and the zax fixture's catalogue_read function each do the same work by hand. They return -1 when no image is set. When the cursor has reached the image size, they reset the cursor to 0 and return 0. Otherwise they copy up to length bytes and advance the cursor. The bcm copy clamps with std::min(length, size - cursor). The zax copy uses a ternary on cursor + length >= size. For a remaining chunk of exactly length bytes both give the same count, but the zax form does the addition in uint32_t, so it can wrap. That split is reason enough to pull the logic into one shared test helper that both fixtures include and call with their own image and cursor.

The helper has to take the cursor by reference so that the advance and the reset to 0 still show up in world.cursor and doubles.cursor. catalogue_rewind probably relies on that cursor state, so I keep it as it is. A test should pin down several cases: a missing image returns -1, a short final chunk returns the right count, the read after the end returns 0 and rewinds the cursor, and an exact-multiple image size still ends with a 0 read.